The sign a reading gives depends on the calendar day alone, so anyone born on a day when the Sun changes sign can get the wrong one. Users should be able to give an optional time and place of birth, and the sign should be the Sun's at that moment. When neither is given, it should be the Sun's at noon in the computer's time zone. The cusp sentence should describe the birth actually entered, in the user's language. The translation tests must check the reading and the cusp sentence the way the program now produces them.

The translations test builds its readings in `plainReading` straight from `AcceptBirthDetails`, then fills a `QTextDocument` through `ReadingDocument::Fill`. The cusp test calls `EngineText::CuspMomentText("March", 21, 1980, Berlin)` directly. It skips with `QSKIP` whenever the catalogue still returns the English sentence "In %1 the Sun entered %2 on %3 at %4 (%5 UTC)…". Both follow the old model, where details are just a name and a date and the cusp text is a standalone helper taking a month, day, year and zone.

Once the sign comes from the Sun's position at a moment, details need a time and a zone before they mean anything. I want `plainReading` to complete them the way the program does when the user leaves both fields empty: `Birth::Complete(details, QString(), QString())`, meaning noon in the computer's zone. It therefore takes the details by value. I could instead keep feeding bare details and let `ReadingDocument::Fill` guess, but then the test would not exercise the path users take. A comment on `plainReading` should say which completion it uses.

The reading rows move from 20 April to 19 April 1980 in every language: German, Spanish, French, Italian and Brazilian Portuguese. The expected lines still say Aries with the Aries–Taurus cusp note. The reason is that 20 April is probably close enough to the change into Taurus that noon in the computer's zone could land on either side of it, which would make the test depend on the machine's zone. The 19th keeps the Sun in Aries while the date still counts as a cusp day. Only the date in each heading changes. The rest of each expected reading is text I leave alone.

For the cusp sentence, I'd rather test what users see than call the helper. I accept "Ann", March, "20", "1980", and complete it with no time and the zone `Europe/Berlin`. `Birth::Complete` should report no problem, so the check is `QVERIFY(!…)`. Then I take `BirthNote::Notes(details)` and expect exactly two notes, with the second holding the moment sentence. On 20 March 1980 the Sun entered Aries at about 11:10 UTC, which was 12:10 in Berlin because it was still winter time there. So the parts to look for are the two sign names and "12:10" and "11:10". The comment above the data should state that the change came after noon, which makes the Berlin noon birth fall in Pisces. That agrees with the main-window row "noon in Berlin, before it".

The year and the month name come out of the expected parts. The note now speaks about the birth already entered, so I should not assume it repeats the year or the localized month. The order-free comparison stays, because word order differs between languages. The `QSKIP` goes too: the catalogues need to carry this sentence now, and a missing translation should fail the test instead of hiding. The includes for `birth/Birth.h` and `birth/BirthNote.h` have to be added.

Elsewhere, the main-window tests fix `TZ` to UTC so the default zone is known, and the open-reading rows shift signs on cusp days ("Leo" for 22 August 2050, "Gemini" for 21 June 1975). Those are the same consequence seen from other tests. What this file should pin down is threefold. Each language's reading follows the default completion. The note count for a cusp birth with a zone is two. The moment sentence gives both the zone's wall-clock time and the UTC time, with the summer-or-winter offset that applied on that date.